Our tests can only pretend that another program holds a file in one way: opened for reading and writing, sharing nothing. That proves the refusal message, but not the ordinary case: an editor or spreadsheet that keeps the results file open for reading, or for reading and writing, while letting others in. The file steps are about to accept such holders, so the tests need to hold a file in these ways and then check two things. The first is whether the holder now sees the new contents. The second is whether the file at that name is still the one it holds. When the hold itself fails, the message should say why. A test row for Linux file capabilities also needs a real capability value to set.

Today `HeldWithoutSharing` calls `CreateFileW` once, with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0. Its only question is `unavailable()`, which gives a fixed sentence when the handle is invalid. The POSIX version always reports that only Windows can keep others out. This covers the "held by another program" row and nothing else. On the other side, `openExisting` in the Windows file steps is changing to share everything, so that a program that opened the file while letting others write does not block the table. To show that, the tests need holders that do share, and they need a way to see what the holder experiences.

I'd rather widen the one class than add a sibling for each mode, so it becomes `HeldOpen`. It takes an `Access` (Reading, or ReadingAndWriting) and a `Sharing` (Nothing, Reading, or ReadingAndWriting), and these map directly onto the desired-access and share-mode arguments. The test file can then derive both values from the text of a row, as in "held for reading, sharing reading" or "held without sharing". The old behaviour stays available as ReadingAndWriting with Nothing. I also capture `GetLastError()` in the initializer right after `CreateFileW`. Because `m_error` is declared after `m_file`, the ordering holds, and `unavailable()` can include the error number. A sharing violation and a missing file then read differently when a row is skipped or fails.

Two observations make the tests meaningful. The first is `bytesNow()`. It reads up to 4096 bytes through the held handle with a zeroed `OVERLAPPED`, so the read starts at byte zero no matter where the handle's position stands. Reading an empty file can fail with `ERROR_HANDLE_EOF`, and that case has to count as zero bytes, not as unreadable. Any other failure returns a marker string, so a comparison shows it plainly. A holder opened with reading access can always call this. The second is `isAt(name)`. It opens the name with only `FILE_READ_ATTRIBUTES`, shares read, write and delete so it gets in nobody's way, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It then compares the volume serial and file index with the held handle's. If the file was written in place, the holder sees the new bytes and `isAt` is true. If it was replaced, `isAt` is false, which is probably how a test tells the in-place path from the replacing path.

On POSIX, a held file can neither keep others out nor stop a rename, so the stub keeps the enum types for the shared test code. It reports unavailability, returns empty bytes, and says false for `isAt`. Tests should skip there before they rely on either observation.

`capabilityValue()` builds the bytes Linux stores for a file capability. There are five 32-bit words, each converted with `qToLittleEndian`. The first carries the version-2 marker. The second sets bit 10 in the permitted set, which the comment describes as the permission to bind to the low ports. The rest are zero. Writing the words out explicitly keeps the value independent of the host's byte order. The new "capabilities" row in the rules test probably needs it, to check that a replaced file keeps the attribute.

The tests should pin down three things. A holder without sharing still yields the untouched file and the "in use by another program" message. A holder that shares reading and writing lets the run go through, and where the table is written in place, `bytesNow()` returns the new table and `isAt` stays true. A failed hold reports its error number. The rows in the run and rules tests that name the held file need renaming to the new phrases.